The sample school fixture can only be loaded by running its statements directly on a connection. Tests that set up a database another way, for example against the server schema with its own dialect, need that same fixture data as plain statements they can apply or inspect themselves.

Today fillSampleSchool loops over a fixed list of INSERT statements for tb_kursiyer, tb_odeme and related tables and hands each one to connection.execute. The data and the act of running it are tied together. Any caller that does not hold a Connection, or wants to feed the statements through a different path, has to copy the literals. Schema now takes a SqlDialect for creationStatements, so server-side setup is probably coming, and the fixture should be usable there too.

I'll move the literals into sampleSchoolStatements, which returns a QStringList. fillSampleSchool stays as a thin wrapper that executes each entry in order, so existing callers keep their behavior. Order matters because payments refer to kID values from earlier inserts, so the list must stay in the same sequence. I'm not making the statements dialect-aware yet. Whether the date literals and the -1 used for Odendi work on the server still needs a check. A test should confirm that the list runs cleanly and yields the documented kID rows and payments.